The SlotPlacer class comment no longer matches how the placer behaves. It does not say that families are placed largest first, or that a crowded slot is retired only for one size class of families. It also calls check entries "parents". The documentation should describe the real behaviour so readers can reason about layout cost and density.

The class comment says that a slot which has failed many times as the first child of a larger family stops being tried for families at all. It stays free only for single children. As I understand the placer, families are probably handled largest first, and a slot is retired only for the size class where it kept failing. Smaller classes can still use it, which is a real difference for anyone tuning density. I want the comment to name the first-fit search, the largest-first ordering, the kMaxTries threshold and the per-class retirement. It should also give the resulting packing of roughly 60% on a large dictionary. I still need to confirm that figure against an actual build before writing it.

The comment on release_checks says "parent", but check_ may hold something other than a parent index, so "owner" is the more accurate word. I am changing comments only, not code, so no test changes. Still, I should reread the placement loop and the size-class bookkeeping so the new wording matches them exactly.